The response graph's band markers can be moved only with the mouse, by dragging or by the wheel for Q. Keyboard and screen-reader users cannot adjust a band at all. Arrow keys and Page Up/Down on a selected marker should move it. Each key press should be one undo step and should reach the device the way a drag does. The channel's locked band must stay fixed.

Today ChannelPage handles graph input through its GraphEdits overrides. dragBandTo and dragCrossoverTo serve mouse drags. stepBandQ serves wheel notches and wraps onQSpin in asStep against the Q spin, named "Band N Q". The graph is about to gain key handling and will report each key as a band and a step direction. The page needs an override that turns that into one undo step. I'll route each direction through the spin paths that already exist, onFrequencySpin, onGainSpin and onQSpin with ±1, so a key moves exactly one table step. For gain that step is 0.1 dB. I won't add new arithmetic for this.

I'll name the step "Band N Marker", as dragStarted does, and attach it to graph_ instead of a spin, so a key press undoes and sends the way a drag does. The override returns early if the band is out of range or equals layout_.lockedBand. That matters because the graph is told the locked band too, but the page shouldn't trust that alone. Tests should check that each key makes one undo entry, that gain moves 0.1 dB, that the locked band and out-of-range indices do nothing, and that the undo name matches the drag's.